The check that refuses a tolerance sweep which never advances is private to the automaton-building code, so a caller cannot tell whether a parameter set is usable before building. The sweep check should be reachable from the parameter side, including whether the sweep visits any tolerance at all. The refusal message should also say which program it comes from.

Today `sweep_ends` is a file-local helper next to `morvane::getAut`. It walks the running tolerance from `min` while `max >= eps`, adding `step`, and returns false once the next value is not strictly greater than the current one. That catches a zero or negative step, and a step too small to change the value. `getAut` uses it to refuse the sweep, print a message to `std::cerr` and set `no_model` if `Aut` is empty. Because the helper sits inside this file, parameter handling elsewhere cannot reuse it. I'm moving it, unchanged, to the gParam header and source. Alongside it goes a wrapper, `sweep_yields_tolerance`, that also requires `EPS_MAX_ >= EPS_MIN_`, since an empty range ends at once but yields no tolerance.

This file then includes "automata/gparam.h", drops its own copy and keeps calling `sweep_ends` the same way. I'm prefixing the message with "vantrel: " so the source is clear in mixed output. Any callers that should validate early probably still need a look. Tests should cover a zero step, a negative step, a step lost to rounding at a large value, and `min > max` (true for `sweep_ends`, false for the wrapper).